Some lines in the app-controller source run past the project's column limit, and some one-line function bodies don't match the project's brace style. The file should match the formatting used across the codebase, with behavior unchanged, so that formatter checks pass and diffs stay clean.

In AppController::didFinishLaunching, the declaration of the `bounds` rectangle puts both `static_cast<float>` surface dimensions on one line, which is too wide. AppController::handleOpenURL is written as a single-line body `{ return false; }`. The same formatter pass is reflowing the sibling sources: wrapping long calls and signatures, expanding one-line bodies onto their own lines, and breaking single-statement loops. This file should get the same treatment rather than be left as an outlier.

The fix is whitespace only. I wrap the `bounds` constructor arguments so the height cast lines up under the first argument, and I expand handleOpenURL into a braced multi-line body. The logic stays identical: the Rect arguments, the early `return false` when view creation fails, and handleOpenURL returning false. Nothing new needs a test. The existing build and tests only need to stay green, and a formatter check over the file should report no changes.